Tidy the synchronized-sweep code and its tests. Several lines are longer than the project's formatter allows, and some helpers add nothing. Lines should fit the style without any change in behaviour, so that formatting checks stay clean and later edits do not show up as noise.

In the push test, the line that calls solution.AddSweep and builds a SynchronizedSweep from the two member sweeps for x and y runs past the line length used elsewhere. I plan to break it after the opening parenthesis of AddSweep and indent the argument with a continuation indent, which is how the formatter wraps such calls. The matching line in the report copy-paste test gets the same treatment. Nothing about the sweep values, the quantity T, or what the test asserts changes, so the test should still pass as it is.

In SynchronizedMembersContext I also wrap the over-long lines. The one-line SIValues wrapper only forwards to SynchronizedSweep::GetSIValues, so I call that directly and drop the wrapper. A short alias for the pair type shortens both lambdas. The constructor that takes a single SweepBase* probably has no remaining callers. Before removing it I still need to check every caller, and the header comment has to move onto the subsweeps constructor. No new test is needed. The existing ones just have to keep passing.